The binary file reader benchmark prints the reader's time over the plain read next to the goal of "at most 5", but its exit status only says whether the reader found exactly the records made. A slow reader still exits 0, so a script or CI job cannot notice a missed speed goal. Failing to make the file also looks like any other failure. The benchmark's exit status should separate three cases: the file could not be made or the records found are wrong, the speed goal is missed, or everything is fine. This should match the other benchmarks, and the header comment should document the statuses.

Right now main() returns 1 when makeFile fails and then returns exact ? 0 : 1. The ratio readerSeconds / raw is printed with "(goal: at most 5)" and nothing checks it. Whoever runs the benchmark has to read the output to learn whether the reader is too slow. The other benchmarks (link exchange, SD download, the database import one) are being moved onto a shared verdict helper. Under it, status 1 means the run did different work than it claims, status 2 means a goal is missed, and 0 means all goals are met. This benchmark should use the same convention so the runner can treat them all alike.

I'll include verdict.h and put the goal in one constant, READER_GOAL = 5.0, so the printed number and the comparison cannot drift apart. When the file can't be made, the run can't do its work at all, so benchsupport::endForDifferentWork ends it with the message that used to go to stderr. I assume it exits and does not return. That needs a look, because the code after it assumes the file exists. The exactness result goes through verdict.check with a message saying the reader does not find exactly the records made. The ratio goes through verdict.judge, and its returned text is printed right on the ratio line, so the output shows met or missed next to the figure. main then returns verdict.finish().

One edge case needs care. If exact is false and the ratio also misses its goal, the status must be 1, not 2. Wrong records make the timing meaningless. I expect finish() to give the failed check priority, but I should confirm that in the helper instead of assuming it. The ratio is compared with <= and 5 exactly counts as met, which agrees with "at most 5". The judge label says "within 5 x" as literal text, so it would need updating by hand if READER_GOAL ever changes. The raw read is the best of two reads, so the comparison is somewhat strict toward the reader on a noisy machine. That is acceptable.

Tests should pin down three cases: exit 0 with matching records and a ratio at or under 5; exit 2 with matching records and a ratio over 5; exit 1 when the counts disagree, whatever the ratio. An unwritable path should also give exit 1 with the "cannot make" message. The file's header comment gets the goal and these statuses written out.